The compression engine only gets gate kinds that someone has already classified. It has no shared way to turn a gate's name, its category and whether it is compressible into that classification. So the identity-gate filter and the pair-merge check could each apply their own test for "is this matrix the identity". We want one entry point for both classification and the identity test, so callers and the engine agree. Gates the engine cannot reproduce faithfully should be rejected outright instead of handled wrongly.

Today the engine answers "is this merged matrix the identity" inside Engine::merged_is_identity. It switches over MatrixKind and reads the values from merged_, so nothing outside the engine can ask the same question. Nothing here maps a circuit-model name like "rx" to a MatrixKind either. The identity-gate filter would have to write its own check, and it could drift from the numpy.allclose(m, eye(n)) test the merge uses. I'll lift that switch into a free function, matrix_is_identity, that takes a kind and a raw array of values. merged_is_identity then copies its parameter_count(kind) values into a small buffer and calls it. I'll also add matrix_kind_of as a lookup from name to kind, and describe_gate to build a GateKind from name, rule, membership count and compressible flag.

I make describe_gate return an optional rather than a best-effort GateKind, because some cases can't be matched to the generic path. A compressible gate listed in more than one category is one. So is a parameter-rule gate whose name has no matrix function, or whose matrix has the wrong qubit count for its rule (rxx and later are two-qubit). So is an "r" gate outside the one-qubit parameter rule. Non-compressible gates pass straight through. Tests should cover each rejection case, the name lookup, and that merged_is_identity still behaves as before.